When the app quits while a scheduled task is running, the run is stopped but the task keeps what the run's start wrote: today's run time, no summary, and the failed flag from the run before. Because it looks as if it ran today, the next start does not run it again, so quitting silently skips the day's run. A quit should not count as a decision to skip it. The stopped run should be taken back, on disk and in the list, so the task is due again at the next start. A run that finished on its own before the stop reached it should still be recorded.

Today `runTask` stashes the task's previous `lastRunAt`, `lastRunSummary` and `lastRunFailed` in `startedRuns_`, then stamps `lastRunAt` with the current time, clears the summary, marks the task running and saves. `prepareForQuit` only sets `quitting_`, stops the check timer and clears the due list. `finishRun` returns at once while `quitting_` is set. So whatever the start wrote is what stays on disk: the task looks as if it ran today with no summary, and the schedule treats it as done. That is the bug. The stop comes from the user leaving, not from the task running.

I want the take-back to happen in `prepareForQuit` itself, not when the cancelled run ends. The run may take a while to stop, or may not report before the process goes. Restoring the stashed values and saving at the quit means the file is correct whatever happens afterwards. For each entry in `startedRuns_` whose task still exists, I log that the quit stopped it and the task stays due, then restore the earlier fields through a small `takeBack` helper. If anything was taken back, I save once and emit `tasksChanged` so the list shows it too. A task deleted during its run is skipped. If nothing was running, nothing is written.

Racing with the stop is the subtle part. A run can answer, or fail with its own error such as a network failure, before the cancellation reaches it. Throwing that result away would be wrong, because the run really happened. So `finishRun` no longer bails on `quitting_`. It records the outcome when there is a started entry, the task still exists, and the run was not one that the quit cancelled (`quitting_ && outcome.wasCancelled()`). A cancelled outcome during the quit leaves the taken-back state alone. `setRunning(id, false)` now happens in every case, and saving follows only when something was recorded.

Recording after a take-back brings up one more problem. The task's `lastRunAt` has already been reset to the previous run, but the recorded outcome must carry the time the run started. So `StartedRun` has to carry the start time along with the earlier values. `runTask` takes `clock_.now()` once and uses it for both the stash and the stamp. `record` should take the run's time from the stash rather than from the task, and I need to check that it does. Nothing should start after the quit: `checkDueTasks` must still do nothing and the timer must stay inactive. That part stays as it is, but it is worth asserting.

The scheduler test should run three cases over the same setup: a task that failed yesterday and a second waiting task. In the first case the quit stops the run with a cancellation. In the second the run completes with an answer. In the third it fails with its own error. Right after `prepareForQuit`, and before the run ends, both the store and `tasks()` must already hold the pre-run task. I then advance the clock, so a recorded run shows its start time rather than its end time. Once the outcome arrives, the cancelled case stays as before the run. The other two record the start time, the summary (the answer or the error description) and the matching failed flag. In all three, nothing else starts and the timer is off.

Other parts probably need the same treatment. The handoff folder scheduler should record a run that ended by itself during the quit. The app-level test should show that the overdue task runs again after a relaunch. The app's quit also has to keep pumping the main thread until ending runs stop handing work over, so that these late outcomes actually reach their services. I need to look at those alongside this.